Programs started through the commander behave differently depending on options. Only detached ones lead their own process group. A program can outlive the thread or launcher that started it. It also inherits NOTIFY_SOCKET, so it could speak to the service manager for the unit. On cancellation a program is just SIGKILLed, and the runner may wait for ever on output a descendant still holds. Every program should be contained and stopped gracefully, and the header should document this contract.

At present the Options comment says Detached makes the program lead a process group of its own, so non-detached programs share ours. RunWithOptions promises SIGKILL when the context ends. Start says the program lives on, with no tie to its caller. I want one contract for every program. Each leads its own group. Each is killed with SIGKILL when the thread that started it ends, which is probably done through a parent-death signal, since the test reads PR_GET_PDEATHSIG and expects 9. None sees NOTIFY_SOCKET, even when the caller passes one explicitly in Env. Detached stays in the struct so callers still compile, but its comment has to say it no longer changes anything. Cancellation becomes SIGTERM to the whole group, then SIGKILL after a grace period of a few seconds. The implementation's kStopGrace is five seconds, chosen to sit inside the launcher's stop timeout. At that point the runner also stops waiting on pipes a descendant may keep open. That is why the pipe reader and writer take a give-up context.

Tying death to the starting thread rather than the process is a trap for Start. A short-lived worker thread would kill a program meant to run on. So the Start comment must warn callers to start it from a thread that lives as long as the program should. Tests should cover four cases: explicit and inherited environments, each with and without Detached. All four must report leader, signal 9 and NOTIFY_SOCKET unset. Another test should show that cancellation ends output promptly after the first write.